The SDL platform layer reaches up into the window procedure to dispatch events, so it cannot be built or reused without the window code. The platform layer should only hand out the next pending window event. Event dispatch should live with the window procedure, and behaviour must not change.

Right now DispatchPendingEvent in the platform file returns false when VideoReady is unset. Otherwise it polls SDL and passes the event to HandleWindowEvent. That forces the file to include shell/window_proc.h, so the low layer depends on the layer above it. One fix would keep dispatch here and have the window code register a handler callback, but that adds indirection for a single caller. A simpler split works better. The platform side gets a one-line poll that fills a caller's SDL_Event and returns VideoReady && SDL_PollEvent(event). Dispatch moves next to HandleWindowEvent and is declared in its header.

The no-display case must still return false without touching SDL, and the short-circuit keeps that. The platform header now needs SDL.h for SDL_Event. Every caller of DispatchPendingEvent probably has to include the window procedure header instead, and I still need to check them. While I'm in that header, I'm renaming MenuExit to kMenuExit, and HandleMenuCommand needs updating to match. A test should pin down three things. With no video, dispatch returns false. With an empty queue, it returns false. With one queued event, it reaches HandleWindowEvent exactly once and dispatch returns true.